The compound-command decoder (set, compare and link in one command) only produces a line of text. It builds that text in shared global buffers and reports a bare integer flag. Callers that want to know a command's condition, its operation, where its link goes, or whether it is questionable have to parse the printed text back. I want compound commands to fill in the same structured per-command record as the other command types, alongside the text. Every form the decoder prints today (Nop, Set, Cmp, SetC, CmpSet, CSetC, with or without a link) must keep its exact wording.

Today decode_compound takes the raw bytes and an output buffer. It reads the global command_fields and formats into body_text and button_text with write_text, then copies body_text plus a newline into text. Its return value is is_bad_link_code of the clamped b7, set to 1 when set_op is above 11. Because everything goes through printf-style formatting, set_source and compare_source hand back pointers into static buffers. When one line prints both an immediate set source and an immediate compare source, the code has to route the second through format_immediate_second so the first number isn't overwritten before the print. That ordering trick is fragile, and it is the clearest sign that the shared-buffer design is the problem.

The other type decoders are moving to a per-command decoding context. It carries the bytes, the decoded fields, a text cursor and the command's info record. Decoders return false only for an undefined instruction, and decode_command_info then substitutes "???" and appends the newline itself. decode_compound has to follow that contract, so it takes the context and returns bool. It never hits an undefined instruction, so every path returns true. The trailing newline is no longer its job.

I write sequentially into the cursor rather than keep building strings. put_operand writes an immediate or a register directly, so the two-immediate case needs no second buffer and format_immediate_second drops out of this file. The set half (register, set operator, b3 or the immediate b2b3) and the compare half (register, compare operator, compare source) each become a small local helper. The ", link" tail becomes a third helper that calls put_simple_link. For the record, a comparison fills info.condition from branch_op, compare_op and the b4b5 operand via register_or_immediate. The compare text then prints condition.right, so the printed and recorded operand cannot disagree. set_op above 11 still marks the command questionable. The bad-link-code part of the old flag presumably now lives in put_simple_link; I should confirm that it still flags codes the old is_bad_link_code rejected.

The edge cases come from the branch structure, which I keep exactly. has_link now tests c[7] directly instead of the clamped code, which is equivalent because clamping maps only values above 31 to 31 and leaves zero alone. With no compare: no set and no link prints Nop. A link alone records its operation from put_simple_link. A set prints Set, with the link appended only when present. A compare without a set always prints its link, even code 0. Type 4 prints "SetC (set) op source" and always a link. Any other type prints "(compare) set-op source" and is called CSetC only when the type is 5 and there is a link, otherwise CmpSet, with the link only when present.

Alongside this, the internal header drops the globals and old signatures, the link and set-system decoders get the same treatment, and the operand formatter gains the cursor-based immediate, operand and button writers. The old formatting entry points stay as thin wrappers for any remaining callers, and I need to check what still calls them.

Tests should pin the text of every branch above byte-for-byte against current output. The most important case is one with immediates for both the set and the compare source, both with a language-code value and with a multiple of 1024 from 2048 up, so both numbers appear intact. They should also check that info.condition carries the right register, operator and operand kind, that set_op 12 marks the command questionable while 11 does not, and that type 5 without a link reads CmpSet.